Change delivery for listeners is moving from one event per quiet burst to the first change at once, with the rest of the burst folded into one more event. The shared behaviour suite still expects exactly one event per burst and only checks that a steady stream of writes yields a first event within about a second. Every backend's binary needs to check the new contract. A listener gets at most two events per burst, and a read from its callback ends on the final layer. A never-quiet stream keeps producing events roughly once a second, not just once.

Today the burst test opens a handle and hangs three listeners on the changed components plus one unrelated listener. After the burst it asserts that each listener saw exactly one event. The event must be ComponentAdded for the listener on "org.other" and ComponentModified for the two on kComponent. The stream half caps its writer at 100 writes every 40 ms and waits up to three seconds for the first event. It then requires that this event's timestamp falls under 1200 ms after the writer started. The header comment describes the same contract: once per burst, within a second.

With leading-edge delivery, the first write of a burst reaches listeners immediately and the remaining writes coalesce into a trailing event. A listener can now legitimately see one or two events. The exact-count assertion would fail on every backend. Two events alone are not the point, though. The trailing event exists so that someone who reacts to a change never ends on a stale read. The test should prove that directly rather than just count events.

For the burst part, each recorder's seen list should have at least one entry and at most two. The component must be right for every entry. Only the first event for "org.other" should be ComponentAdded, and any later one ComponentModified, since by then the component exists. To pin down the final state, I will give the first recorder a callback that reads kComponent's layers through describe on the same handle and keeps the top one. After settling, that last read must be "10", the final layer of the burst. The unrelated listener must still hear nothing. Reading from inside the callback also exercises re-entrancy on the handle, which is probably worth having in the suite anyway.

For the stream, checking only the first arrival no longer says much, because leading-edge delivery makes the first event nearly instant. What matters is that a never-quiet stream is not starved forever by a debounce that keeps resetting. So the writer should run until told to stop, without the 100-write cap. The test then sleeps a fixed five seconds and counts what arrived during that window before stopping the writer. One event a second would give five. I will ask for at least four to leave room for a slow machine rather than tightening it to five. The start timestamp becomes unused and can go.

The file's opening comment and the test's own comment and name should state the new contract. The name drops "one event", becoming something like "BurstGivesAtMostTwoEventsEndingOnTheFinalLayerAndAStreamSomeEachSecond". Backend-specific suites that assumed a single event per burst probably need a look too. The change-delivery code itself also has to implement leading plus trailing delivery with a periodic flush under sustained writes. I still need to confirm that every backend meets this.